Today an exception that escapes zantho-hcbasm's main, or the main of any other zantho command-line tool, ends the process with no useful message. Each tool should report an uncaught failure under its own name and exit with an error status.

Right now the assembler's main parses options with parse_command_line, does its work and returns a status. Nothing catches exceptions along the way. A throw from the library, say std::bad_alloc or a filesystem error, reaches main uncaught, and the runtime terminates the process without naming the tool. The same holds for hcbdis, picture, media, pack, the player and the launcher. So I want one shared wrapper, guarded_main in guarded_main.hpp, instead of a try/catch written into each tool.

For this file the plan is to rename the body to a static tool_main and leave it as it is. A one-line main then calls guarded_main with "zantho-hcbasm", tool_main, argc and argv. Its normal return values pass through. A test should check that a normal run keeps its exit code and that a forced throw prints a line with the tool name and gives a nonzero status. The other tools get the same wrapper, each with its own name.